The JSON tree prints every placed node's ranges twice: "start", "inner" and "end" in the node's own stream, and "startGlobal", "innerGlobal" and "endGlobal" in the run's first input. Outside nested streams these pairs hold the same numbers, so most of a large tree's JSON is duplicated. I want `--ranges all|local|global` (JSON only) to drop a range only when its counterpart is present with the same offset and length, so a reader can always restore it. "all" stays the default. Big trees should also print quickly, without building a temporary string for each node.

Today SwWriteJsonTree takes only a stream and a root, so it writes every property in the bag. The range reader behind text previews returns a RawByteString for each call. In the tests, ReadRange follows that shape: it casts to TStringStream and returns a substr of DataString(), or an empty string when the cast fails. The header now describes printing into one large buffer that is written to the ostream in big pieces. To fit that, the reader copies into a caller's buffer and returns how many bytes it copied, so the test helper has to follow the new TSwRangeReader signature.

For the helper, std::string::copy(buffer, maxCount, offset) does what substr did without making a temporary. It clamps the count to what is left after the offset and returns the number of bytes copied, which is exactly the answer the reader contract asks for. When the offset is past the end, it throws like substr did, so the helper's edge behaviour stays the same. The failed-cast path returns 0 instead of an empty string, which still means "nothing to preview".

For the ranges, the rule is narrow on purpose. A simpler approach, dropping every Global range in "local" mode, would lose information inside nested streams, where the two forms really differ. So a form is omitted only when its counterpart exists, is a range, and has an equal offset and length. Every omission can therefore be undone by copying the counterpart's numbers. The cases that must survive are a range whose counterpart is missing and a counterpart that holds text under a range's name. Both are easy to get wrong if the check only looks at names.

The new test builds one tree that covers all of these. The root has inner and innerGlobal set directly, with no bag, both as the slice (0,6); that is the equal pair on a compact node. A child "row" has a bag with these properties. "end" is text "x", with "endGlobal" as a zero-length slice at 5, which must stay in every mode because its counterpart is not a range. "start" (0,2) and "startGlobal" (3,2) differ and both stay. "inner" and "innerGlobal" are equal at (2,1) and collapse. I run All, Local and Global through SwWriteJsonTree with {ranges}, and compare the output against the exact expected string, not parsed JSON. The exact string catches comma placement when the element dropped is the first or last in a props object, as well as the trailing line break. The expected strings list the bag properties by name, which is probably the order the bag yields; I need to confirm that against the bag before fixing the strings.

Beyond this file, the options struct and enum go in the header, and the command line gets a `--ranges` option restricted to the three words that requires `--json`. PrintTree then takes the tree form instead of a bare bool. The slicer-backed reader also has to move to the copy-into-buffer shape, and the existing preview tests that use ReadRange should keep passing unchanged.